Loading a large binary stream into a memory table runs on a single thread. Each record is read and then copied into the compact layout before the next record is read. Big loads should use the table's work pool to overlap that copying with reading. The result must stay identical: the same records in the same order, each value whole, including when the stream breaks off or a load limit stops it.

Today ReadRecords reads each record and its version chain inline, then hands it to the store. Turning the buffer into its compact form sits on the reading thread and stalls the stream. The store now splits TakeLoadedRecord into PlanLoadedRecord, which runs on the loading thread in stream order and cuts room from the arena, and FillLoadedRecord, which can run on any thread. That split lets me keep ordering and arena allocation on the reader and farm out the copying. I declare BatchesPay to decide whether batching is worth it, probably judged by stream size, since small streams cost more to hand over than they save. I also declare ReadRecordsInBatches to drive the pool. I pull the version-list reading out of the loop into ReadRecordVersions so both paths share it.

The edge cases are stops in the middle of a load. A broken stream or a LoadLimit reached means plans that were never filled must be returned through DropLoadedPlan. Values left in `spent` must be freed by the loading thread, which allocated them. If batching ends early, the ordinary loop must not resume, so I take `stopped` from LoadedCompletely. Values owned outside the record must never be touched by two threads at once. A test should compare a pooled load with a single-threaded load across mixed value sizes, shared texts, blobs, truncation and limits.